The map window and map database sources are formatted inconsistently. Some short functions are split over several lines, and some call argument lists break at different widths. The code should match the project's configured style so that future edits produce clean, reviewable diffs without unrelated layout noise.

In this file, `databaseDosPath` wraps a one-statement body over three lines. The call to `searchMapForPosition` in `skipFoundMap` also breaks its arguments earlier than the line width allows. Neighbouring files show the same drift: include blocks out of order, a project header placed before the system headers, and hand-wrapped signatures and string lists. The cause is probably code written or edited without running the formatter. The fix is to run the project's formatter, which probably means clang-format, over the affected map sources, not to tidy each spot by hand, because only the tool keeps the result reproducible.

Nothing about behaviour should change. `databaseDosPath` still joins the program folder, a backslash and `kMapDatabaseName`. `skipFoundMap` still marks the map as told and restarts the search at `index + 1` with the same north/south and east/west texts. No new test is needed. The existing build and map search tests simply have to keep passing.